Right after the first frame, the window builds every page other than the key page, so every user pays that start-up cost even if they never open those pages. Pages should be built only when they are first needed. Opening a page or a key button's menus should still feel instant, with no visible delay on the click.

Today afterFirstFrame() calls completePages(), which builds pages 2 to 6 and the key page's menus whether or not the user ever opens them. The window is moving to per-page construction through ensurePage(n). That alone would put the build cost on the click, and the first menu or page would stall. The shell interface now has pointerOnPageEntry(int) and pointerOffPageEntry(), and MainWindow builds the page once the pointer has rested for kEntryRestMs. So in KeysPage I connect each key label's entered and left signals. I report page 1 for those, because a key button opens the key page's menus, not another page.

In wireMenus(), the Fire Macro entries open page 6, so they report 6. Key_Assembly does not open the fire page, so I leave it without hover hooks. The else branch needs braces because it now holds three statements.

Tests should pin that the other pages are not built after the window is shown, and that resting on a key button or a Fire Macro entry builds the matching page or menus before the click.